Each GUI test file declares its own local helpers for finding a named child control, clicking a named button and simulating the focus leaving a box. Some take a QString name and default to QLineEdit, others take a const char* name, and the behaviour drifts slightly from file to file. This test file still carries its own copies. The test files should rely on the one shared set of helpers instead, so that a fix or change to one of them reaches every test and new tests stop growing their own variants.

This file's anonymous namespace defines a `child` template with the type defaulting to QLineEdit. The template calls qFatal when a named control is missing. Next to it sits a `click` that mouse-clicks a QPushButton found by name. The payroll test simulates the user tabbing away from Txt_UAW7 by building a QFocusEvent of type FocusOut with TabFocusReason and sending it through QApplication::sendEvent. The other test files are moving to shared helpers in the common test support: `child`, `click`, `text` and `leave(QWidget*)`. Keeping local copies here would collide with those names, since this file is already `using namespace orvane::test`, and would keep the duplication alive.

I drop the local `child` and `click` so the shared ones take over. I can't assume the shared `child` still defaults to QLineEdit. The sibling files spell it out as `child<QLineEdit>` wherever they call setText. So I make every line-edit lookup here explicit: Txt_Usename_Desc, Txt_simp, Txt_Aver, Txt_Complex, the Txt_Eav1 to Txt_Eav8 boxes and Txt_UAW7. The inline focus-out code becomes a call to the shared `leave`, passing it the control. For the `leave` argument I keep the untyped `child(w, "Txt_UAW7")`, the same form the use-case file uses in its own `leave` wrapper. That needs a check that the shared `child` can be called without a type argument. Otherwise I spell a type there as well. The QString-based `addUseCase` stays local, because it is specific to this test.

What the test checks does not change. It fills the environmental ratings and two use cases, chooses a productivity, sets 0.7 and leaves the box. After clicking Command1 it asserts that the message recorder is empty. After the switch, the test should still build without ambiguous overloads and still pass. That shows the shared `leave` sends the same focus-out the old inline code did.